When a PostgreSQL connection fails because of encryption settings, the operator gets only the generic "无法连接 PostgreSQL 服务器" line with raw libpq text. That happens when the server has no SSL but the settings demand it, or when the server certificate cannot be verified. Both cases should get a plain explanation of what is wrong and what the operator or the server administrator can do about it.

ConnectFailureMessage already picks out a few libpq failures by substring: unknown user, missing password, and pg_hba or database permission refusals. Everything else falls through to the generic message, which shows libpq's own text. SSL trouble from SslMode require, verify-ca or verify-full lands there today. I'll add two more checks before the pg_hba one. The first matches "server does not support SSL" and says the server refuses encrypted connections: either ssl gets turned on at the server or the requirement comes out of the settings. The second matches "certificate verify failed", "root certificate file" or "does not match host name". It says the certificate can't be verified, names ~/.postgresql/root.crt, and asks to connect with the name on the certificate. It also keeps libpq's text, since these three causes differ and the detail helps.

Matching on substrings depends on libpq's English wording, just like the existing branches. If libpq is localized, these checks won't fire and the generic fallback still applies. Tests should feed each of these strings and check which message is chosen, including that `where` goes into %1 and, for the certificate case, the server text into %2.